The startup file check only looks at whether each expected file exists. A .bmp that is present but cannot be drawn passes silently and then shows up as nothing in the game. Such pictures should be reported in the missing-files warning, the same as absent files. Players then learn why the game looks wrong.

Today AssetStore::read does the file step itself. It calls files_.read with the base folder path and its own local kMaxBitmapBytes limit of 16 MiB, returns an empty DibImage when the read fails, and otherwise passes the bytes to DibImage::fromFileBytes. checkFiles in FileCheck needs that same read-and-parse step so it can reject an undrawable .bmp. Copying the size limit and the optional handling into a second place would let the two drift apart. So I am giving DibImage a static fromFile(Files&, path) that holds the limit. AssetStore::read becomes a one-line call to it, the constant leaves this file, and the comment about drawing nothing still holds.

checkFiles should decode only names ending in ".bmp". The existence check stays first, so an absent file is not read at all. The header comment in FileCheck.h needs to say that bad pictures are listed too. Tests also change: the fake files for pictures must become a real 1×1 24-bit bitmap rather than a single zero byte, or every picture would now be reported as missing. A test should pin down that a present but garbage .bmp is listed in the warning, and that a valid one is not.